The calculator source has drifted from the project's formatting style. Some lines run well past the column limit: the long label initializers in FillLabels, the text building in CopyMtgeCalcText, and the one-line case arms in CalcModeProc that hold three or four statements each. There are also if/else chains written with their bodies on the same line. This makes the file hard to read and review, and it makes every later edit noisy. The file should match the rest of the codebase's style. Its behaviour, strings and results must stay exactly the same.

This file builds the mortgage calculator's form. It sets the compounding words in InitCalcForm, fills the labels and headings per mode in FillLabels, writes results, moves box contents between modes in CalcModeProc, and builds the clipboard text in CopyMtgeCalcText. The logic is fine. The layout is not. Several places pack an if or a whole if/else chain onto single lines, such as the TOMStr choice, the Days/Weeks/Months unit choice, BoxEdited and the period text in CopyMtgeCalcText. The ModeMove switch has case arms that chain up to four statements and a break on one long line. The Row initializers in FillLabels wrap at arbitrary points, so the eight fields are hard to match to heading, l20 through l60, l230 and l240.

The cause is that this code was written or edited without the project's formatter applied. The other files that change alongside this one point the same way: the menu definitions, the CalcState and ModeSettings comment columns, and the test Enter calls all get the same treatment. So the fix is to bring this file onto the formatter's output rather than hand-tune it. That keeps the result reproducible, and a later formatter run won't churn it again.

I could have folded the repetitive ModeMove arms into a table of moves. I could also have given FillLabels a data-driven row table. Both would change structure and invite behaviour slips in the box-shuffling order, which matters. For example, in the Amount-to-Period move, Years takes Balance before Balance takes Amount. A pure layout pass keeps every statement in its original order. Only the line breaks move, and that is the point. Single-statement arms like Balance-to-Payment stay on one line. Each multi-statement arm gets one statement per line.

A few spots need care. The unit assignment uses the comma operator ("unit = "Days", andWord = "and""). It must stay one expression under its if, not be split into two statements where the second escapes the condition. The else-if chains must keep their nesting exactly. The Row aggregate initialization depends on field order, so putting one field per line must not reorder or drop any. That includes the empty string for l60 in Period mode and the lone " " for l240 in Balance mode. String literals must not be touched: the double spaces in "The  Mortgage Amount is: " and the two spaces after "with" in the Period heading are what users see, and rewrapping must leave them intact. The kWords array is re-packed, but its nine entries and their order stay the same. The index into it, ToCode(current->code) - 1, stays the same too.

Nothing outside this file needs to change for it to work. The accompanying reformatting of headers, menu code and tests is the same sweep. I should still check that the project's formatter configuration produces exactly this layout, so the file stays stable on the next run.

On testing, no new behaviour exists to pin down. The existing calculator tests are the guard. The $644.30 monthly payment, the move into mode two and back, the weeks or months put back when leaving mode two, and the rate solve to "6.000 %" should all pass unchanged. If anything, a check that the heading and label texts per mode equal their current strings would catch an accidental field shift in the Row initializers.